Large worksheets take far too much memory. Each cell is held as a full record with its own variant value, formula string, bold flag and colour, so a sheet with hundreds of thousands of filled rows swells well past what its contents justify. Working out the column count also walks every row each time it is asked. Sheet data should be stored compactly and still read and write the same values, formatting and formulas through the Range and Font objects. Putting over-long text into a cell should be refused with Excel's "Application-defined or object-defined error" and not stored.

The sheet storage is the root of the problem. Today SheetData exposes rows as a vector of vectors of CellData, and this Range code reaches straight into it. Range::forEachCell hands each callback a CellData& from cellForWrite. Range::Value and Font::Bold/Color read through a const CellData* from sheet().cell. ClearContents indexes s.data_.rows[r - 1] directly and writes value and formula in place. clipToData measures row width through rows[r - 1].size(). All of that depends on a cell being a real object sitting in memory, and that layout is exactly what I want to replace.

The new SheetData keeps compact cells: a kind tag, some bits and a length. Numbers are stored as raw double bits. Short strings go into a text pool, and texts longer than kLongestPooled are boxed. Bold and colour are packed together into one word. The widest row is tracked as cells are placed. Since no CellData lives in storage any more, there is nothing for a reference or pointer to point at. Reads therefore return std::optional<CellData>, built fresh on each call. Writes go through setters: setValue, setFormula, setBold, setColor and set.

I could keep a reference-returning accessor with a shadow object per cell. That brings back the memory cost I am trying to remove, so the Range code has to follow the new interface instead. forEachCell will pass the SheetData, a zero-based row and a zero-based column to its callback, and each user calls the setter it needs. The conversion from one-based to zero-based happens inside forEachCell, so the callbacks never adjust indices themselves. Value reads data_.value(Row() - 1, Column() - 1) directly and avoids building a whole CellData just to take its value. ClearContents gets the row width from rowLength, which returns 0 for rows out of range, and clears each cell through the setters. clipToData uses rowLength the same way. shownText and extentOf take const std::optional<CellData>&. Their !cell and cell-> uses keep working unchanged because optional supports both the same way a pointer did. Font::Bold and Font::Color use auto for the optional.

There is one new edge. The pool and boxing depend on text length, and Excel caps cell text, so setValue checks for a string longer than kMaxCellText. When it finds one, it refuses with the generic application-defined error before touching any cell. Doing the check up front avoids a half-written multi-area range. Empty values still go through ClearContents, as before. Writing a value still clears the formula, now with setFormula(row, column, {}).

Other code that touched rows, at() or cell() pointers has to move over as well, probably including the workbook readers and writers and the test helpers. The sample workbooks now build their sheets through FromRows. Any remaining callers of cellForWrite on Worksheet still need a look, and cellForWrite may now be dead.

Tests should pin down several behaviours. Value and Font must round-trip on single and multi-area ranges. ClearContents must leave formatting alone while clearing values and formulas, and must cope with rows shorter than the cleared area. columnCount must follow the widest write, including a write into an empty cell. cell() must report nothing outside the data. A string one character over kMaxCellText must raise the error and leave the target cells unchanged, while a string of exactly that length must be stored whole.